The command-line test checks the parsed libraries and options one field at a time. That is long, easy to get out of step, and it never checks the value given for SET:zacorr_threads. The test should compare each whole list at once, so a failure shows the full parsed list and no field goes unchecked.

Right now the test asserts the sizes of `o.libraries` and `o.options`, then checks most `first` and `second` fields on their own. For `options[1]` it checks only the name, so a wrong value for SET:zacorr_threads would pass. I'll replace each block with a single `EXPECT_EQ` against an expected vector of string pairs, through a local `Pairs` alias. On a mismatch, googletest prints both whole vectors, and a wrong length fails the same comparison, so the separate size asserts are not needed. The braced initializer must sit in parentheses, because its commas would otherwise split the macro arguments. The note that `-zsqlsco1` is a switch without a level, as in OPTIONS, stays as a comment above the check.

Two things need checking first. `libraries` and `options` must really be vectors of `std::pair<std::string, std::string>`, or the comparison will not compile. The value I expect for SET:zacorr_threads, "2", has to match the argument the test passes on its command line. I'll leave the `sources` checks as they are, since they test flags rather than pairs.